Zooming with 'w' and 'W' has no limit. Holding either key keeps multiplying or dividing the view scale, so the drawn gears shrink towards nothing or grow without end, and the view can be pushed into numerically meaningless territory. Zoom should stop at sensible extremes that sit far beyond any useful view, so repeated presses stay harmless.

Right now the keyboard handler sets viewScale to ZOOM_FACTOR times itself on 'w' and to itself divided by ZOOM_FACTOR on 'W', with ZOOM_FACTOR at 0.9. Nothing checks the result, so each press is one more geometric step and the scale heads towards zero or infinity. The fix I want is a plain clamp applied to the new value in both cases. I put it in a small helper in the anonymous namespace next to selectMode, so the two cases share one rule. The bounds are 0.001 and 1000 view units per module. I reason that at the lower one two 149-tooth gears fill about a sixth of the window, and at the upper one the window spans two thousandths of a module, so no useful view is lost. A comment records that reasoning with the constants. I prefer clamping after the multiply over refusing the key when the next step would cross a bound: it leaves the scale exactly at the limit rather than one step short of it.

Edge cases: a scale already at a bound stays there, and the other key still moves it back inside the range. The clamp acts only on key input. Whatever sets viewScale at startup or elsewhere stays as it is, and that is probably worth a look. A test should press 'w' many times and confirm viewScale settles at MIN_VIEW_SCALE and never goes below. It should do the same with 'W' for MAX_VIEW_SCALE. It should also check that a single press from a mid value still scales by exactly 0.9 or 1/0.9.